A package's catalogue entry can name the controllers it is meant for, but the updater ignores this and will send a package to any compatible controller. It should refuse a package listed only for other controllers, and report that refusal clearly before anything is sent.

In this file, RefusalReason maps each SelectionRefusal to a short reason string. UnitRun::Run builds its KnownController from m_Record.unit.block, turning a bool into kProtocolBlock or kProtocolStream. Selection elsewhere now checks the session's binding before the compatibility rule and can refuse with SelectionRefusal::OutsideBinding. That binding check needs the protocol family and the USB id, so the found-controller record carries a variant number instead of a bool. Here that means two things. RefusalReason needs an "outside-binding" case, matching the name the other front ends use, so the switch covers the new enum value and the reason text stays consistent. Run must pass m_Record.unit.variant straight through instead of rebuilding it from a bool that no longer exists.

Keeping the variant as a number, rather than mapping back and forth to a bool, leaves room for more families. Whatever builds m_Record.unit probably fills variant from the scan, and that still needs a look. A test should check that a binding excluding the controller gives the "outside-binding" reason with nothing sent. It should also check that a unit's variant reaches StartSession unchanged.